Nodes, publishers and subscriptions made with this rclcpp layer are not visible in the ROS graph. Standard tools therefore cannot list them or their topics. Services and clients also have no wire identity. Each init() span should carry its participant's ROS graph, and should number its services and clients, so other ROS 2 processes can discover and talk to them.

Today the span Context holds only the arguments, the domain id, the optional domain and the participant. Endpoints create their topic and reader or writer straight on that participant, and nothing records which node owns them. There is also no counter for services and clients. To appear in the graph, every publisher and subscription has to register under its node in a graph object tied to the participant. Service and client ids have to be unique within the span.

I'll give Context a shared_ptr to a Graph that init() builds right after the participant. If that construction throws, init() releases the context so nothing leaks. I'll also add a mutable atomic uint32_t counter, because current_context() hands out a const context and ids can be drawn from several threads. A forward declaration of Graph keeps this header light. Publisher and subscription constructors now take the GraphNode. The test helper's graph and serve modes should check that remote tools see the entities and that the Echo service answers.